Exporting records to Excel from the main window freezes the whole UI. Connecting to the database, reading the operator's records and writing the .xlsx all happen on the UI thread, and nothing shows progress or lets the user stop. With large record sets the window locks up for the whole export. The export should run without blocking, show progress with a Cancel button, and allow only one export at a time.

Right now `QuarrixScraperPro::export_to_excel()` builds a `RecordExportHooks` and calls `export_records_to_excel(*mongodb_manager, user_data.id, hooks)`. That call reads, asks for the path, writes and reports, all synchronously on the UI thread. The record export module is becoming a `RecordExport` QObject. It does the read and the write on a worker, exposed through `task()`, and it calls the save dialog and the boxes back on its owner's thread. So the window only has to create the job, hand `job->task()` to `show_task_progress` with "Exporting to Excel..." and "Cancel", tie `finished` to `deleteLater`, and call `start()`.

The job takes the store as a `shared_ptr`, so I pass `mongodb_manager` itself rather than dereferencing it. That way a window that closes first still leaves the worker a live store. The hooks are moved in. Before creating a new job, I need a guard so a second click doesn't start a parallel export. I scan the window's direct-child `RecordExport` objects and return if any reports `running()`. A job that has ended but isn't yet deleted then doesn't block the next export. Tests should pin down that a second trigger during a run starts nothing, and that Cancel ends the export.